Looking up a UI text for translation costs too much on a hot path. Every call to TranslateText allocates a fresh heap byte array to build the UTF-8 trie key, even though nearly all texts are short and pure ASCII. The lookup should avoid that per-call allocation in the common case. Keys and results must stay exactly as they are now.

Today SourceKey returns source.toUtf8(), so each translation lookup allocates a QByteArray just to hash and compare it in the trie, and the key is then dropped. The trie's Lookup takes a QByteArrayView, and other parts of the trie work already speed up hashing and comparison. That leaves the allocation as the obvious remaining per-call cost. I'll have the caller own a QVarLengthArray<char, 256> and have SourceKey fill it and return a view into it. Short texts then stay on the stack, and longer ones still work because the array grows on the heap. The view has to stay valid while Lookup runs, so the buffer lives in TranslateText, not inside the helper.

Most program texts are ASCII. A plain loop that copies QChars below 0x80 straight into bytes handles them without touching an encoder. At the first non-ASCII character I switch to a static stateless QStringEncoder for the rest. I size the buffer with requiredSpace for the remaining characters and let appendToBuffer write after the ASCII prefix. Its return pointer gives the true length. The output must match toUtf8() byte for byte, so keys already stored in the trie stay reachable. A test should check empty, all-ASCII, mixed and long (over 256 byte) texts, and non-BMP characters, and confirm that each key matches toUtf8().